The alpha, blend, keyed blend, mix and keyed mix blits are registered in the dispatch table, but they have no bodies behind them. Every supported pair answers as drawn and leaves the destination untouched. A caller that asks for an alpha-composited or blended draw therefore gets a silent no-op instead of an error, so sprites and translucent layers simply vanish. The bodies for these five kinds now exist. The table needs to route each supported source/destination pair of those kinds to its real body, so that these draws produce pixels and can be compared against the reference model.

Today MakeTable fills the table in three ways. Copy and keyed copy get real bodies, taken from the kCopyRows and kCopyKeyRows arrays built with the OWN macro. Ten other kinds get {true, nullptr} for every pair in kStandardPairs. These are add, subtract, their keyed and rate forms, blend, keyed blend, mix and keyed mix. The add-rate-key and sub-rate-key kinds get the same nullptr entry on the same-type pairs in kRateKeyTypes. BLT_ALPHA gets nullptr over a local kAlphaPairs list of ten pairs, where an alpha-carrying source lands on its matching opaque or alpha destination. A null body with the "supported" flag set is the documented placeholder. It answers as drawn and draws nothing. That is exactly what is wrong for the five kinds whose bodies now exist.

I plan to give these five the same treatment copy already gets. Each kind gets its own constexpr Row array, built by expanding a pair list through an OWN-based row macro, and a loop in MakeTable that writes {true, r.body}. The pair lists are ARCBOLT_ALPHA_PAIRS for alpha and ARCBOLT_STANDARD_PAIRS for the other four. I take them as X-macros from the new blend headers, which I include next to the copy ones. I could keep kAlphaPairs and kStandardPairs and look the bodies up by pair, but a row array ties each pair to its body at compile time. It also matches how the copy kinds are declared. Driving the rows from the same macro the body headers use means the table and the set of instantiated bodies cannot drift apart. The per-kind row macros are undefined right after use, the way OWN and ROW are.

With alpha now driven by its macro list, kAlphaPairs has no users, so it goes. kStandardPairs stays, because the add and subtract kinds, plain, keyed and rate, still have no bodies. I narrow that placeholder loop to those six kinds and reword the comment so it no longer suggests blend or mix are pending. The rate-key loop over kRateKeyTypes stays as it is.

The main edge case is coverage. If ARCBOLT_ALPHA_PAIRS or ARCBOLT_STANDARD_PAIRS lists a different set of pairs than the old arrays, some pair quietly changes between supported and unsupported. I need to confirm the alpha macro covers the same ten pairs kAlphaPairs listed, and that the standard macro matches kStandardPairs. Otherwise a blend call that used to answer as drawn could start reporting failure, or the reverse. Since the rows are constexpr, any pair whose template is not instantiated in the headers fails at compile time rather than at run time, which is what I want.

Beyond this table, the new headers must exist with those macro names and the OWN-compatible body templates. The blit tests are being reshaped around a shared harness, so the new blend comparisons can reuse the pair and scenario machinery that the copy test used to define locally.

Tests should check that every pair of these five kinds resolves to a non-null body. Each should also compare the whole destination buffer against the reference model, across the same scenarios as copy: odd x, clipping on every edge, source sub-rectangles, short rows of one, eight, nine and sixteen, base point, and stretching. A pair outside the lists should still report unsupported. The add and subtract kinds should still answer as drawn and leave the destination untouched.